In the desktop reader, page text is left-aligned and ragged. A paragraph that opens with an Arabic passage still flows left to right, so the passage is laid out wrongly. Pages should be justified, long unbroken words should wrap instead of overflowing, and paragraphs that open with Arabic should read right to left.

Right now `documentOf` builds each page's QTextDocument with a font, a style sheet, zero margin and a text width. It then wraps the page HTML in html and body tags. No default text option is set, so paragraphs take Qt's default alignment and wrapping. The page HTML marks Arabic runs as `<span dir='rtl'>` inside a `<p>`, but the paragraph itself stays left to right, so a paragraph that leads with Arabic lines up on the wrong side. I set a default QTextOption with Qt::AlignJustify and WrapAtWordBoundaryOrAnywhere, so a word wider than the text width breaks instead of spilling past the page box.

For direction, I rewrite the page text so that a `<p>` that opens directly with an rtl span becomes `<p dir='rtl'>`. This is a plain string replace on the exact form `<p><span dir='rtl'`. I don't try to detect RTL script, because the markup already states it. Any other spacing or attribute order won't match, and mid-paragraph Arabic stays inline, which is what I want. The `text` therefore can no longer be const. The reader test should probably be adjusted so the Arabic-bearing page 4 is the first visible page, then scroll back a little to confirm page 3 is reached. Whether that test really checks right-to-left layout on screen still needs a look.